Importing the business-office (事業所) data is slower than it needs to be. For every office record, the import opens a keyset, pessimistically locked query against the 市町村 table to check whether the record's JISX0402 city code exists, and adds a placeholder row if it does not. Many records share the same handful of city codes, so the same check runs over and over and the query cost grows with the number of records. The import should skip that repeated work while producing exactly the same 市町村 table as it does now.

In InportJigyosyo, each parsed record writes its row to zipall unless an earlier run already wrote it, and then looks up its city. It builds a SELECT on 市町村 by JISX0402 = f[0], opens a Recordset with Keyset and Pessimistic options, adds a placeholder row of code, f[4] as the name and 1 as the 抹消FLAG when the result is empty, and closes it. The result of that lookup never changes after the first time a code has been checked, because either the row was there or this loop has just added it. The comment I want to leave says the run holds the database for itself, so nothing else should remove the row in between. Every later record with the same code therefore repeats a round trip that can only find the row.

I'll keep a per-run set of codes already found or added, declared before the read loop, and do the query only when f[0] is not in it. I'll add the code only after the lookup and any addNew succeed, so a thrown YubinError leaves it out of the set. The set is keyed by std::string, but I'll make the lookup heterogeneous with a transparent hash and std::equal_to<>, so that probing with f[0] builds no temporary string. That matters if f holds views, and it costs nothing if it holds strings. A whole-table preload would also work, but it reads rows the file may never use and changes the query pattern more. Caching only the answers this run has seen is the smaller step.

The resume path still needs a look. When an earlier run already wrote a record, this run skips zipall.addNew but still checks the city, so the set starts empty and the first query per code still happens. A test should import a file in which several records share a city code that 市町村 lacks. It should check that exactly one placeholder row appears with the first record's name, and that codes already present are left untouched.